When external assessment is on but one of its position, velocity or attitude switches fails to read, the switch is treated as off. If every switch then looks off, a second misleading "nothing to compare" fault is reported and assessment is turned off. Unreadable switches should not count as off.

Today read_external_assessment reads the ext_pos, ext_vel and ext_att sections, then checks whether all six stat and plotting flags are false. If so, it sets external_assessment_ON_ to false and reports a bad_value fault against external_assessment_path. A flag whose value failed to parse probably keeps its default, likely false. That makes a malformed switch look deliberately off, so the user gets an extra "every switch is off" complaint on top of the real parse fault, and the reference is dropped for the wrong reason.

The fix is to note in.fault_count() before reading the three sections and to apply the all-off check only when the count has not changed. I prefer this to tracking each flag's read status because it needs no per-option bookkeeping. The catch is that any fault inside those sections suppresses the check, which is the intent. A test should feed one unparsable switch with the others off and expect only the parse fault, with assessment left on. A genuinely all-off configuration should still produce the existing report.